The hybrid cache has several gaps that show up under real use. Memory kept outside the tier, such as a large blob held for ranged reads, is not counted against the cache's memory capacity. There should be a way to set memory aside that shrinks the tier and counts as usage, and it must never go past the capacity. A cancelled get-or-fetch caller should leave at once while the shared fetch goes on for the other callers. Under write pressure, a removed or replaced key must never come back from disk with its old value. A disk hit must not overwrite a newer insert when it is promoted to memory. Dropping the last handle should do no disk I/O on the dropping thread, and reopening the same directory straight afterwards must still get the disk tier and its contents.

Today the cache's memory capacity only bounds what the memory tier itself holds. The data layer keeps blobs beside the cache for ranged reads, and those bytes are not counted anywhere, so total memory can exceed what the cache was given. I want callers to reserve bytes against the capacity and get back a handle that returns them when reset. While the reservation lives, the tier shrinks to whatever is left. The test opens a cache of 800, which is 100 per shard, and fills it well past 200. It then reserves 600 and checks that the capacity still reads 800, the reserved amount reads 600, and usage sits between 600 and 800. A further 201 must be refused, but 200 fits exactly, after which usage is 800 and a new insert is not kept. Releasing both reservations brings the reserved amount back to zero and lets the tier accept the insert again. Checking the exact edge at 201 and 200 pins the bound as "no more than the capacity".

For get-or-fetch, a caller bound to a cancellation slot currently probably keeps waiting on the shared fetch, even when it is the one that started it. The test spawns three callers with the gate closed and confirms there is one fetch. It then emits terminal cancellation while the context is idle and expects the first caller to finish with operation_aborted while the second is still empty. Opening the gate must deliver "fetched" to the remaining two, still with a single fetch, and the value must end up in the cache. Cancelling one caller must not tear down the fetch itself.

The queue towards the disk sheds under a max_pending_bytes limit. If it treats removals like writes and drops them, a removed key reappears from disk after reopen, and a replaced key can too. My test seeds "changed" and "gone" on disk, then reopens with memory capacity 0 and a writer that does not run, with a limit of 10'000. It replaces one key, removes the other, and floods the queue with thirty 1000-byte writes. After a reopen, "gone" must be absent, and "changed" may be absent or "new" but never "old". Dropping the write is fine; keeping a stale value is not.

Promotion has a similar race. A lookup that misses memory reads disk, and in the meantime an insert can land. Promoting the disk value afterwards would overwrite the newer one. The promotion has to be skipped if the key was written during the read, probably by checking some per-key version or generation at promotion time. The test controls two io_contexts to place the insert exactly between the read starting and completing, then expects memory to hold "new".

Dropping the last handle currently probably closes synchronously, flushing the memory tier to disk on whichever thread drops it. I want that close posted to the I/O executor instead. That opens a race: a reopen of the same directory can arrive before the close has run, and it might fail to get the disk tier or miss data. The open should therefore settle any pending close of that directory first. One test uses an io_context that is never run and checks that the region files' sizes do not change on drop. Reopening must still yield has_disk and "kept", so the reopen has to settle the pending close itself. A second test loops twenty rounds against the real pool to catch the race.

The data-layer tests for held blobs change alongside this, asserting that held bytes count in the blobs cache's usage and that the reservation drops to zero once a blob is read through.